The tests still reach into the main frame and its pages through leftover accessors: the awkwardly named static `MainFrame::PageName()`, plus numbered labels, picture indexes and designer-style fields. The tests should use clear names and find controls by their object names, so that they read plainly and survive internal cleanup.

In the search dialog test, the stock-update case checks that opening stock update lands on the "คลังสินค้า" page. It does this through `MainFrame::PageName()`. Across the test suite, the frame's static page-name query is being renamed to `openPageName()`, which says what it returns: the name of the page now open. The sign-in, frame and summary tests move to it as well. This test would stop compiling if it kept the old name, so it follows the rename. The expected value stays the same.

I also include `support/FindControl.h` here, as the other test files do. That header is where `control<T>(widget, "objectName")` lives, and it is the common way the tests now reach widgets instead of numbered getters like `Label3()`. This file already uses `QComboBox` and `QLabel`, and it probably looks up controls or will soon. The test should still pin down only that opening stock update leaves the open page named "คลังสินค้า", and that the grid behaviour after it is unchanged.